Every widget benchmark file carries an identical hand-written main() that forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The duplication should go, with one shared entry point, so that the setup stays consistent and new benchmark files need no boilerplate.

The status bar benchmark, like the notes panel, message widget and message list benchmarks, ends with the same main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then constructs a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Four copies of this can drift apart, and each new benchmark file would add another. The plan is one shared main, compiled once and linked into each benchmark target. It must keep the offscreen default and the QApplication, because these benchmarks build real widgets. The build setup probably needs updating to supply that object, and I still need to check that.

Once main() is gone, this file no longer needs the QApplication include. QLayout stays, since the benchmark bodies probably use it. The message widget file switches to QCoreApplication, so it probably still uses something from it. The notes panel include needs a look. To test, each benchmark binary should still link, run headless without a display, and list the same registered benchmarks as before.